The PKCS #7 message calls that report failure through a bare bool plus a thread-wide last-error value make it easy to lose or clobber the reason for a failure. Verifying, enveloping and opening messages should each return their failure reason directly, the same way the other message calls now do.

Right now VerifyAttachedMessageReleasing, EncryptMessageReleasing and DecryptMessageReleasing are declared [[nodiscard]] bool. They probably fail through helpers like Fail, which today calls SetLastError and returns false. Any call between the failure and the caller's check can overwrite that last error. The public message calls in the platform header, such as SignMessage, and the token helper SignWithTokenKey are moving to Outcome<> from platform/outcome.h. Fail is becoming a plain Failure, so a bool-returning signature no longer fits. I am switching these three declarations to Outcome<> and keeping their out-parameters, so callers only change how they test the result.

The error values have to stay as documented: kAsn1Error for malformed input, kNoDecryptCert, kUnexpectedMsgType, kBadSignature, kBadData when opening fails. Callers that read the last error after these calls still need a look. Tests should check that each failure case carries its specific error value in the outcome. One such case is a signer certificate that does not parse, which should now come back as kAsn1Error.